The emulated MK-61's sine, cosine and tangent often disagree with the real calculator in the last places. The code rounds an extended-precision value, while the chips find the cotangent digit by digit and derive the rest with eight-digit arithmetic. The results should match the calculator's own digits, quirks included.

Today the header comment says the sine is formed of the reduced angle to eight digits rounded, the cosine rounded up, the tangent cut and the cotangent rounded, all from an extended-precision core. The measured table shows the limit of that: only 112 sine rows and 114 cosine rows agree, and 191 tangent rows. The real chips' error comes from their algorithm. They pseudo-divide the angle by the inverse tangents of 10^-k, pseudo-multiply a vector by shifts and adds, and then form sin = 1/√(cot²+1), cos = cot/√(cot²+1) and tan = 1/cot on eight digits. Their answers land several places off the exact value, so tuning the rounding modes cannot reproduce them.

So I model the cotangent digit by digit with integer registers holding seventeen places. Below 10^-4 the vector's first part stays 1, and the cotangent is the cut quotient 1/angle. That edge case needs care. Beyond an eighth of a turn, the tangent is the rounded cotangent of the rest itself. The comments in the sibling header and the table test need updating, and the test floors should rise to what the new code reaches. Tests should pin down cos 0.006, sin 0.001, sin 30° = 0.50000002, small grad angles, and a tangent beyond an eighth.